The install test suite assumes programs always land in "bin/" and data files in "share/rollbox/" below the install prefix. When a packager or distribution configures a different binary or data directory, the real install is correct but the tests look in the wrong place and fail. The tests should follow whatever install layout the build is configured with, so that they check the files actually installed and still pass for non-default layouts. Without this, installation checks cannot be trusted or run for packaged builds.

Today the install tests in TstInstall hard-code two parts of the layout. The layout_data table lists "bin/rollbox", "bin/minitumo", "share/rollbox/tumosetup.dat" and "share/rollbox/tumoinfo.dat". The layout test decides whether a file must be executable by checking that the path starts with "bin/". Then deliveredFilesAreTheSources, desktopEntriesNameInstalledFiles, commandLineIsAnsweredWithoutDisplay, startInstalledRollbox, firstStartPreparesTheWorkingFolder and laterStartKeepsEditedPresets each build their own "bin/" or "share/rollbox/" string before passing it to installed(). So the tests only know the default layout. The install rules can put files elsewhere, and when they do, every one of these checks looks at a path that does not exist.

The fix is to take the layout from the build itself rather than guess it. The test already gets SOURCE_DIR as a compile definition, so I can hand it INSTALL_BINDIR and INSTALL_DATADIR the same way. These are relative to the prefix, such as "bin" and "share/rollbox", and the build probably fills them from the same variables the install rules use. In the anonymous namespace I define two constants, bindir and datadir, each built from its macro with a trailing "/" added by string-literal concatenation. Every call site then joins a file name onto one of them. I prefer this to editing each literal one by one, because each directory name then exists in one place.

I would rather not work out the directories at run time, for example by searching the prefix for the executables. That would hide exactly the kind of mistake the test is there to catch. A compile definition also keeps the test and the install rules tied to one value.

The executable check in layout has to change along with the paths. It now uses path.startsWith(bindir), and the trailing slash matters here. Without it, a bindir of "bin" would also match a file such as "binaries/...". The desktop, metainfo and icon paths stay as they are: "share/applications/", "share/metainfo/" and "share/icons/hicolor/..." are fixed places that desktop environments look in, not package-specific choices. The sized-icon regex still runs on those paths unchanged. One edge case needs a look: if a packager sets an absolute INSTALL_BINDIR, installed() would probably join the prefix onto an absolute path wrongly. The build files should make sure the relative form is what reaches the test.

Outside this file, the test target's CMake (or other build) definition has to supply INSTALL_BINDIR and INSTALL_DATADIR as quoted string literals. The QStringLiteral(INSTALL_BINDIR "/") form depends on that. The program's own data lookup probably already uses the configured data directory, but that still needs checking. If it does not, firstStartPreparesTheWorkingFolder would catch it once the layout is non-default.

For verification, the suite should pass unchanged with the default layout. It should also pass when configured with, say, a lib-style bindir or a different data subdirectory. In that run, layout must find the files, treat only the bindir entries as executable, and the startup tests must launch the binary from the configured location and compare against the data actually installed there.